When a publish run for a section such as [SEITENMANAGER] lists a server folder and builds its delete and create lists, it writes count lines: files in the folder, files to delete, subfolders, subfolders to delete and subfolders to create. No test pins these lines. A slip in their German singular and plural forms ("1 Datei" against "3 Dateien", "1 Unterverzeichnis" against "3 Unterverzeichnisse") would go unnoticed. Users read these lines in the status log, so the wording should be locked down for one name and for several.

The publish tests already drive a run against FtpTestServer with a Project and read the status lines that Run::publish returns. The count lines follow fixed markers. The folder header "kiv_data/basis/": appears once before the file count and again before the subfolder count. "Liste zum Löschen wird erstellt." appears once for files and once for subfolders. "Liste zum Anlegen wird erstellt." appears once. The count line is the one right after each marker. Nothing checks that text today, so the singular and plural forms are unguarded.

I want a data-driven test with a row for n = 1 and a row for n = 3, so each of the five lines is checked in both forms. For each i I put a file alt<i>.gif and a subfolder Alt<i> holding x.gif on the server, and a local basis/neu<i>/y.gif. That makes exactly n files and n subfolders on the server, all n of each marked for deletion, and n new subfolders to create. The five counts then all equal n and differ only in wording. The Alt and alt names differ only in case and stay distinct entries. I should confirm that the listing code treats them that way.

A small helper finds the k-th occurrence of a marker and returns the next line. It returns an empty string if the marker is missing, so the failure shows as a clean comparison mismatch rather than a crash. Comparing all five lines as one list gives a readable diff. I also check that run.engine.Aktualisierungsstatus ends at 2, as the other publish cases probably expect. That way a count line that looks right cannot hide an aborted run.